When a modem is left at &C0, its carrier-detect line stays up all the time, even while it sits on hook. Today, an answered call on such a modem never ends when the modem reports NO CARRIER after the data. The raised carrier line is taken as proof that the call is still live, so the words are handled as data. The carrier line should count as evidence only when it came up with the call. A modem that held it up before answering should have its NO CARRIER honoured. The test harness should be able to model all three kinds of line: none, up with the call, and always on.

The test helper FedCall takes a bool carrierLine today. It calls port->setCarrier(carrierLine) once, then feeds OK, RING and CONNECT 9600 in a single burst and reads. So when a case asks for a carrier line, that line is already up before the modem has even rung, and nothing separates a modem that raised DCD on connect from one that keeps it up on hook. The existing cases rely on this. "The words alone at the end while the carrier is up" expects NO CARRIER to stay data, and "the carrier drops with the modem's line" expects the drop to end the call. In both, the line was really high from before the ring.

The missing case is a modem at &C0. Its line is high before, during and after the call, so a raised line says nothing about whether the call is alive. The drop logic probably trusts the line whenever it is up, and would then swallow a genuine NO CARRIER as data. The handling needs to note whether carrier was already up before the connection. If it was, it should fall back to the modem's words, as it does for a pseudo-terminal with no line at all. That part lives outside this test file and still needs a look when I make it. Here I need the harness to show the timing honestly.

A bool can't carry three states, so I'm replacing it with a small enum, Carrier, with values None, WithTheCall and AlwaysOn. A comment will tie WithTheCall to &C1 and AlwaysOn to &C0. A second bool would also work, but it would allow the meaningless pair of "no line, yet always on", and the case table reads better with a name than with two trues and falses.

FedCall then has to split the answer into two stages. First it sets the carrier to AlwaysOn-only and feeds OK and RING, then reads. Then it raises the carrier for anything but None, feeds CONNECT 9600 and reads again. Pseudo-terminals keep a low line throughout. &C1 modems get their line exactly with CONNECT. &C0 modems have it up from before the ring. The extra read between the two stages matters: without it, the code under test would see the carrier state only after everything arrived, and the distinction would vanish. The check on CallConnected and the clearing of seen stay as they are.

The case table in DataHoldingTheModemsWordsIsDeliveredWhole moves from bool to the enum. Cases that passed false become None, and cases that passed true become WithTheCall, since they mean a line that follows the call. The view label line case needs reflowing once its carrier field is longer.

The new test case mirrors "control: the modem's line after the data". It delivers ALARM, then a lone NO CARRIER a moment later, with the carrier AlwaysOn. It expects the call to end with just "ALARM\r\n" delivered. This pins down that a line held up on hook doesn't hide the modem's word. The WithTheCall case still pins down the opposite: a line raised with the call keeps trailing NO CARRIER text as data. Together they show the line is trusted only when it rose with the call. All the existing None cases should behave exactly as before, since their line never goes up.